The frame-by-frame export tests, and the code they exercise, no longer match the project's formatting style. Several lines run past the column limit: the loops over test cases and compression codes, the export and save calls, and the case table for converted samples. One `if` has a condition spanning several lines but a body with no braces. I want this brought back in line with the house style, with no change to behaviour or to what the tests check, so that running the formatter over these files changes nothing and later edits stay easy to read.

The test file has drifted from the house style. `AOneFileSaveOfTheSetsOwnSamplesHoldsWhatASaveOfACopyHolds` loops over a braced list of `Case` values and a braced list of `Compression` codes. Both lists are written inline on the `for` line, with continuations aligned by hand, and they run well past the column limit. The calls to `ExportDetail::exportImageSet` and the first `ASSERT_TRUE(saveDatasets(...))` are each one overlong line, while the second `saveDatasets` assertion is already wrapped, so the two sit inconsistently side by side. The closing check guards `EXPECT_FALSE(pixels->valueLoaded())` with a multi-line condition whose operands are indented to an odd depth, and the body has no braces. In `ConvertedSamplesFactory`'s test, the `cases` initializer puts the `WidenUnsigned` entry's conversion and parts on one long line. `contentOf`'s tag list has a line that overflows by a word or two.

The cause is probably that the frame-by-frame work was written and reviewed without the formatter being run. The fix is to apply the project's formatter configuration rather than wrap lines by hand. Hand-wrapping tends to produce exactly the mixed styles I see now, and the next formatter run would undo it anyway.

I'll let the formatter break the range expressions after the colon, with the element lists on the following lines. The long calls wrap after `=` or after the opening parenthesis of the assertion. The `cases` table will be reflowed however the formatter lays out nested braced initializers, even where the first entry ends up with deep alignment. I'll add braces around `EXPECT_FALSE` by hand, because once the condition spans lines, a braceless body is easy to misread and easy to break with a later edit. With the condition broken after `words &&`, the parenthesised alternatives read as one group.

The main edge case is semantics. The reformat must keep the same six cases, the same six compression codes in the same order, and the same four codes in the `valueLoaded` condition. `contentOf` must keep the same tag list in the same order, since the test compares the two files' contents line by line. Braces around a single statement change nothing. I'll reread the reflowed initializer for `cases` carefully, because a misplaced brace in nested aggregate initialization can still compile while grouping `parts` and `words` differently.

The same pass applies to the other files in this area, and a couple of tidy-ups are worth making while I'm there. The read and skip methods of the sample stream and `ConvertedSamplesFactory::word` need wrapping. So do its constructor signature and the `exportImageSet` call in `DicomIoAlgorithm::buildDatasetsToWrite`. In `ImagePixel`, `storeSharedFrames` and `storeConvertedFrames` repeat the same create-value, release-factory, insert sequence, and they can share one small local helper. In `EnhancedMultiFrameImageIOD::savePixelData`, the chained ternary choosing a `WordConversion` is hard to follow once formatted. Nesting it as offset-then-widen reads better, and I'll drop the stale duplicate comment above it. I need to check that the ternary keeps its mapping: no offset and no widen gives `None`, widen without offset gives `WidenUnsigned`, offset with widen gives `WidenSignedWithOffset`, and offset alone gives `SignedWithOffset`.

No new test is needed. The existing frame-by-frame tests already pin the behaviour that matters. A one-file save of the set's own samples must produce the same content as a save of a copy. For word samples under the three lossless codecs and little-endian explicit, the Pixel Data must stay unloaded. The converted-sample reader must yield the listed words for each conversion. These should pass unchanged. After the edit, running the formatter over the touched files should report nothing left to change.